Several editor screens carry their own copies of the same small routines: the side-panel text lists and the loop that prints them, the "step and wrap around" arithmetic for cursors and paint tiles, the "Save First? Y/N" prompt, and the code that loads the overworld row table and shows a refusal message. The copies have started to drift apart, and any fix has to be made in several places. I want one shared version of each, used by every screen. Each screen must look and behave exactly as it does now, including which key-wait it uses after a refusal.

The overworld run editor has its own `PanelLine` struct and a `printLines` template that puts each line at column 62. The overworld tile editor defines an identical struct and template, and the map editor has the same shape under the name `HelpLine`. Wrapping is also written several times. `moveToRow` adds the step, sends anything below 0 to `kLastRow` and anything above `kLastRow` to 0. The map editor and the specials editor each have a `stepWrapped`, and the tile editor writes the logic out for the paint tile and for both world-cursor axes. The "Save First?" box also appears twice, here and in the specials editor: a filled box, two lines, then `askYesNo`. Loading the row table with a refusal message appears twice too, here and in `loadOverworld`.

I will move the panel line type, a printer that takes a span (so any array size works and the template goes away), `stepWrapped`, and a save prompt that returns a bool into the shared shell helpers. The refusal handling fits best next to `loadCheckedRowTable` in the maps code. The two callers wait differently: `loadOverworld` uses `waitForKey` and this editor uses `awaitKey`. Folding both into one would quietly change one screen, so the shared routine takes a small enum saying which wait to use. It returns false after printing the message, waiting and calling `closeAllFiles`. `loadOverworld` then still shows the throne room, and its comment about the cursor standing at column 62 stays with it. Because `closeAllFiles` moves out of this file, the run editor no longer needs `platform/files.h`. The maps file probably needs `platform/keyboard.h` for the waits.

This editor also has `kTileEditorPanel`, which prints the tile editor's first rows before handing control over. That is a second copy of text the tile editor already owns. I would rather the tile editor expose its own heading printer built from `kCommonLines`. Before switching, I need to check that `kCommonLines` prints exactly the rows the local list printed. Its first two rows match, but rows 3 and 4 ("Keys:" and "Arrows: Move Around") still need a look.

A few edge cases need care. The tile editor's paint-tile check tests the upper bound before the lower one. With single steps only one bound can trip, so the order makes no difference. `moveWorldCursor` used to add both deltas before wrapping, and wrapping each axis on its own gives the same result. In the map editor's `stepPaintTile`, the shrine/cave branch must still add the step itself, while the other branch leaves the addition to `stepWrapped`. Otherwise the step would be applied twice.

Tests should check the following. Wrapping goes from 0 to the last value and from the last value to 0 for rows, cells and tiles. Panel text still lands at row N, column 62, with the same end-of-line flags. Answering Y to the save prompt writes the overworld block and N does not. On a refused row table, the run editor returns before `readOverworldBlock` and the files are closed, using the same wait as before.